The console should follow the same rules the UCI side now uses. The "depth" command still clamps to at least 1, so it cannot ask for a quiescence-only answer (depth 0) or for no search at all (a negative depth). Replayed and typed moves are numbered from the undo record, which may no longer count every ply now that games longer than the record are played whole. Numbering should follow the real ply count.

Right now `replay_one` and `try_typed_move` print the move number as `undo_count / 2 + 1`. Games longer than the record are now played whole, and the UCI tests check `game_ply()` reaching 800, so `undo_count` probably stops matching the real ply past the record's length. `game_ply()` is what the search start and the tests already use for the move count, so I switch both prints to it rather than adding a separate counter here.

The console "depth" command clamps its argument to 1..`ANALYSIS_DEPTH`. `start_pending_search` now treats `i8(depth_limit) == 0` as quiescence only, and the UCI tests read negative depths back through `i8`. So I clamp to -128..`ANALYSIS_DEPTH`, cast to `i8` and then store through `u8`. That keeps the field's type and leaves the bit pattern for readers that go through `i8`. Any spot that still reads `depth_limit` as unsigned needs a look. A test should set console depth 0, -4 and something below -128 and read back 0, -4 and -128 through `i8`. It should also check that a move played deep into a long game gets the number from the real ply count.